The archive benchmark covers writing and reading but not the live case: a full readings table, with history on disk, at one report per host per minute. We need to know whether the table's tick stays within 50 ms, and whether every point of the first reading reaches disk.

Today the benchmark's final report prints the writing cost and the time to read back seven days of one reading, then returns. Neither case runs the real pipeline, where the readings table's tick hands its batch to the history archive while the window is held. I want a third measure on that path. ArchiveCost gets a fullTable(hosts, readings, minutes) run with 32766 hosts and 64 readings for 2 minutes. It drives a real ReadingsTable, HistoryStore and HistoryArchive off a stepped clock, so time moves only when the benchmark says. Reports are spread over each minute instead of arriving in one burst, and only tick() is timed.

The report line goes after the seven-day line and before return 0. It shows the longest and mean tick, judged by longest tick at or under 50 ms. The pass condition for disk is that the points written for host 0's R0 after the flush equal the points heard, which is one per minute fed. If either verdict fails, the writer is probably blocking the tick or dropping batches, so that is where to look.